The player core has no way to learn that a song has been edited. Every edit path clears its flags separately and tells no one else, so the core's real-time event stamp goes stale. Every edit should notify the core, including track edits, melody or lyric track changes, and interchange imports.

Today each editing method of CSongData ends by clearing preparedForPlay and unchanged on its own. EventsEdited, SetMelodyTrack, SetLyricTrack, InsertTrack, DeleteTrack and ImportInterchangeText (only when something changed) all repeat those two assignments. The player core needs to hear of every edit so it can advance the stamp of its real-time events. Adding a call at each of these sites would mean repeating three things many times, and the next new edit path would probably forget one. So I am giving every edit a single ending, MarkEdited, which clears both flags and then calls an optional editNotice function pointer. The pointer is kept over Reset, the same as bankHooks, and it stays null unless the core installs it.

Edge cases: with no callback installed, behaviour is exactly what it is now. Imports that change nothing must still skip the notice. I still need to check for other places that clear these flags directly. A test should install a counting callback, then check that each edit path fires it once and leaves both flags cleared, that an unchanged interchange import does not fire it, and that it survives Reset.